Every writer currently carries a public `GISarray` pointer to the in-memory layer, but only the array writer ever fills it. For any other format it is null, and for the array writer it is a writable raw pointer that anyone can reseat or edit through. Callers reach the array result through the general writer type and have to trust that the pointer is set. The in-memory layer should be reachable only from the array writer, as a read-only view that is always valid. Other writers should no longer expose something they never provide.

Right now the array writer owns its result through `FArray`, a `std::unique_ptr<TGISArray>`. Its constructor also copies the raw pointer into `GISarray`, and its destructor sets that back to nullptr. All of its work goes through that copy rather than the owner: `StartHeader` clearing and sizing the fields, `AddField`, `StartRecord` growing `Rec`, `StoreValues` reading field types, `WidenMBR`, `WriteSection` and `Drop`. The base header forward-declares `TGISArray` purely so this member can sit on the general writer. So every format inherits a pointer that is meaningful for one of them.

The need comes from that placement. A caller holding a `TGISWriter` can read `GISarray` without knowing which writer it has, and for any other format it gets null. For the array writer the member is public and non-const, so outside code could replace the pointer or change the layer under the writer. Keeping two handles to one object also means the array writer's own code works through the less trustworthy one.

I will let `FArray` be the only handle. The internal methods use it directly, and the constructor and destructor shrink to a member initialiser and a defaulted destructor. For readers I'll add a const accessor on `TGISWriterArray`, `GISarray()`, which returns `FArray.get()`, and comment it as owned by the writer and never null. I considered keeping a public pointer member and making it point-to-const. That still leaves it on every writer, still null elsewhere, and still reseatable, so it only fixes the mutability part. An accessor on the concrete class puts the knowledge where it belongs, and the forward declaration in the base header can go. The base member itself probably goes too, and I need to check nothing else in the project reads it.

On edge cases: `FArray` is created in the constructor and nothing replaces it, so the accessor stays non-null for the writer's whole life. `Close` doesn't touch the array, so the result must still be readable after `Close`. `Drop` still clears it. The growth rule in `StartRecord` is unchanged, since only the handle it goes through changes. The layer's lifetime is now plainly the writer's. Nobody should hold the returned pointer past the writer, which was already true but was hidden by the destructor nulling a copy.

Callers have to change with this. Tests that took the result of `TGISWriter::GetGISObject(gfArray)` and read `->GISarray` now need a `TGISWriterArray`, either by casting or through a typed factory helper such as `GetGISObjectAs<TGISWriterArray>`. I'll also retype helpers like `StartArray`, `StartLines` and `RecordOf` so they hold the concrete type and call `GISarray()`. Any production code reading the old member needs the same treatment, and that still needs a search.

Tests should check that the factory's product for `gfArray` casts to `TGISWriterArray` with a non-null, empty array (`RecCount` 0). The header should produce the declared fields, object kind and the empty bounding box. The record array should still grow in the same steps, and the layer should stay readable after `Close`. The section-merging tests should keep passing through the typed writer, with no behaviour change, which shows the rerouting through `FArray` is faithful.